TRotLab's class table lists only its own properties, such as Transparent, Alignment, FrameStyle and Caption. None of the inherited control properties and events are published. A form therefore cannot store the label's position, alignment, font, visibility or mouse and drag handlers. They should be published the way the other label and gauge controls publish theirs.

TRotLab::ClassInfo currently ends after the Caption property. The base control tables publish nothing of their own, so a class's table is exactly what it publishes. As written, the rotated label has no Left, Top, Width or Height in its table, and no Align, Anchors, Font, Visible or event handlers. Streaming a form would lose where the label sits and anything hooked to it. The controls it is changing alongside (TNumLab, TRasterLab, TProgBar, TMeter and others) now chain Publish calls from ControlProperties(). I'm doing the same here: pgBounds first, then an explicit name list.

I'm using an explicit list rather than the pg* group arrays. That lets the set match what this label actually exposes: drag and dock events, OnContextPopup, OnMouseEnter and OnMouseLeave, plus no keyboard or TabOrder entries, since it isn't focusable. Every name must exist in ControlProperties(), so I should check that the dock and enter/leave events are there. A test should confirm that TRotLab's table contains Left through Height and a sample like Font, Visible and OnClick, and that it does not publish Hint.